kadrimarkexif-stamp only dates photos today. Videos from the same phones sit in the same folders under the same naming schemes, but they keep missing or wrong dates, so gallery apps sort them out of place. I want the tool, when asked, to also give such videos a creation time taken from their name. This should cover .3gp, .3g2, .mp4, .m4v and .mov files, including Android's and WhatsApp's VID-prefixed names. It must never copy a video or change its size, and --undo must be able to take the dates back out.

Right now the command line knows --dry-run, -0, --all-names, --pattern, --recursive, --set-mtime and --undo, and the usage text speaks only of photos. The name reading lives elsewhere and now takes a kind, photo or video. Videos are read with video extensions, and Android's and WhatsApp's schemes get their own VID patterns. That side is ready. This file still needs a switch that turns it on, so I add --videos. ParseArguments sets options.videos from it in the same plain way as --undo and --set-mtime, and both usage lines list it: the stamping form and the --undo form.

Most of the work here is the help text, because the behaviour is subtle and users need to know its limits. A video gets a date only when its movie header has no creation time. The moment comes from the name, in UTC, and it fills the creation and modification times of the movie, track and media headers that have none. Only those bytes are rewritten, in place, so the video is never copied and its size does not change. A run that is cut off is finished by the next one. With --undo, any header time equal to the name's moment is set back to none, and the name is read in every scheme for this. I also say plainly that a camera which wrote the same moment itself cannot be told apart from our stamp.

The option's effect on undo and dry-run belongs to the code that uses options.videos, which probably still needs a look. Here the test should pin down that --videos sets the flag and that it works together with --undo. The naming tests already cover the video schemes.